The rename tests only ever reach the path where the kernel accepts renameat2 with RENAME_NOREPLACE. Some filesystems and older kernels refuse that flag, and there the rename probably goes through a hard link and an unlink instead. That path gets no test on our machines, so a regression in it would only show up for users. The same rename cases, including a name that already exists and two names for the same file, should also be checked on that path. The rename benchmark should also show whether the time per file grows with the folder's size.

Right now `rename_data` builds every row twice, once on the disk and once under shm, and passes only `in_memory` to `rename`. The test then calls `platform::rename_in_folder` and checks both the result and the folder's contents afterwards. `renameat2_noreplace` issues the syscall with `RENAME_NOREPLACE` directly. On every system we test on, that call succeeds or fails for the ordinary reasons, so the branch taken when the kernel answers EINVAL never runs. That branch probably links the new name and then unlinks the old one. It has its own ways to go wrong: the target already exists, the target is a folder, or the two names are the same inode.

I need a way to force that branch from a test without a special filesystem. I will put a process-wide switch in the platform code, a function-local static bool reached through `without_noreplace()`. When the switch is on, `renameat2_noreplace` sets errno to EINVAL and returns -1, which is what a kernel that refuses the flag reports. Everything after that point is the real fallback code, so the test covers the actual code and not a copy of it. `pretend_no_rename_noreplace(bool)` sets the switch. Making the fallback a separate public function would not do, because the thing to check is that `rename_in_folder` reacts correctly to the refusal.

In the data function the loop changes from two passes to three: disk, shm, and "link: ", which runs on the disk with `by_link` set. I pick the prefix by index so the tags stay unique. In `rename` I turn the switch on, call `rename_in_folder`, store the answer, and turn the switch off before any QCOMPARE. A failing comparison returns early, and that must not leave later tests running with the switch on. Every existing row then also runs through the fallback. That includes "existing name is never replaced" and renaming onto a folder, which must both report `exists` and leave the folder as `untouched`.

`same_file_under_two_names_is_put_back` gets a second round. After the normal attempt on "one" and "two", which are hard links to one file, I first check that the folder still reads "one=one;two=one;". Then I repeat the attempt with the switch on and expect `exists` and the same listing again. That way the fallback cannot quietly unlink one of the two names. Separately, the benchmark will measure a tenth of the file count as well as the full count, and print microseconds per file. If the per-file time rises with the folder's size, something in the run is quadratic.